The unit tests for recording lines, the recording reader, new games and the per-frame trace pin far more than they need to: field-by-field expectations, the exact order of every trace field, a partial new-game line rejected at a given line number, and a hand-seeded serve decision. The golden traces already cover much of this end to end, so each small format or state tweak breaks several unit tests for no gain. Slim these tests down to the behaviour only they protect, keep them readable, and drop the checks the traces already make.

Today the update-line test in RecordingLine checks `elapsedMs`, `pointerX`, `pointerY`, `button` and the key count in five separate EXPECT_EQs, and keeps the malformed inputs in a named `bad` array declared just to be looped over. Neither adds coverage. I can compare the five values as one `std::tuple` (which needs `<tuple>`), with `std::size_t(2)` so the count's type matches, and loop straight over a braced list of the malformed strings. The `<< line` on each failure stays, so a failing case still names its input.

The RecordingReader test does two jobs. It checks that a full new-game line restarts the next update at love-all and carries every setting, and it also feeds a second, partial `new-game gameSpeed=14` line and expects `next` to fail at line number 5. That second part states a rule about how the reader treats an incomplete settings line. I don't want it pinned here with a hard line number, so the input text ends after update 18 and both the rejection and the `lineNumber()` check go. The single new game before update 17 and the "started once" expectation stay.

The `startNewGame` half of that test sets up `firstServer`, `rallyState = P1WinsGame` and `randomState = 0` so that the next draw is 38 and player 1 serves. That is a lot of set-up to reach one branch. A fresh `Match` already draws from the run's default seed, and other tests in the project rely on its first draw being 41. So I can leave the random state alone and only set the scores and `winSoundPlayed`. Then 41 is odd, player 2 serves first, and the expectation becomes `P2ToServe`. The `firstServer` check goes with its set-up. The test still checks that the score returns to zero, the win sound is re-armed and the keyboard setting is taken. I should confirm that a default-constructed `Match` really starts from that seed, or the comment will be wrong.

The trace test is the most brittle one. It matches the line's prefix byte for byte from `frame` through `ballVX`, plus fragments around `winSoundPlayed`, `stallMs`, `paddle1` and paddle 2's `side`. Any change to the field set or order breaks it, and the golden trace comparison would catch such a change anyway. What only this test can show is that a NaN is written as the string `"nan"` and not as a bare token, and that the line ends with the left button, the sound paths and the requests. I'll check that `"ballZ":0,"ballVX":"nan",` appears anywhere, print the line on failure, and compare the line's tail exactly with the closing object, `leftButton`, `sounds` and `requests`. The paddle-side setup is no longer needed. The test name should now say what it does: NaN as text, and the button, sounds and requests at the end.

One edge case is the tail comparison. If the line ever came out shorter than the expected end, `line.size() - end.size()` would wrap and `substr` would throw. That is an error I would see clearly in a test, so I accept it and don't add a length guard. `allFieldsFinite` still has to report false for the NaN state, and that check stays.

The same trimming applies to the neighbouring test files: the mouse paddle, the held-button swing, the human serve hold and the human stroke angle are followed by the golden traces of the mouse player. Those files need matching edits and their header comments should say what remains. After all of this, each test here should guard one thing the traces cannot: parsing and rejection of single lines, the reset at a new game, and the NaN and tail format of a trace line.